Lock failures do not name the file they concern. A lock request today hands back a bare failure kind (timed out, unsupported, I/O) with an errno. Every caller then has to turn that into a proper error and supply the path itself, as the salvage claim does. That is easy to forget and repeats the same mapping at each call site. The lock state for a file should know which file it locks, and its requests should fail with ordinary project errors that already name the file. The tests that build lock states in child processes and probes need to follow along.

Right now `FileLock` is built from a descriptor alone. Its requests (`try_lock`, `wait_lock`, `held_by_another`, `lowest_held_by_another`) return `LockResult`, an expected holding a `LockWaitFailure` with a kind and an errno. Callers call `error_from_lock_wait(failure, path)` to get a BUSY, UNSUPPORTED_FILE_SYSTEM or IO error naming the path; the salvage claim in `SourceClaim` does exactly this. The lock has no idea which file it locks, so every caller has to carry the path beside it and do the conversion. It is two vocabularies for one outcome.

The path is known wherever the lock is built, so I will have the lock state hold it: the constructor becomes `FileLock(int fd, std::string path)`, with a `path()` accessor. With the path inside, the requests can return plain `Result` and build the `Error` themselves. A `request_error(errnum)` member maps ENOLCK, EOPNOTSUPP and ENOTSUP (guarded when it equals EOPNOTSUPP) to unsupported_file_system and everything else to io_errno, taking the place of `failure_from_errno`. The forked-process case, which used the `kForkedProcess` constant with EPERM, becomes `request_error(EPERM)`. A timeout in `wait_lock` should become `Error::busy(path_)`. Keeping `LockWaitFailure` and having callers pass the path each time is the other shape the code suggests, but that is the current problem. Dropping the public `error_from_lock_wait` and the `LockResult` alias removes the duplicate vocabulary.

Edge cases: `try_lock` and `set_lock` still return `false`, not an error, on EACCES or EAGAIN, so the bool stays a "taken or not" answer and only real failures become errors. EINTR still retries. In a forked child, both `try_lock` (before the mutex) and `set_lock` refuse with the EPERM-based IO error, which now names the file too. The path is moved into the member, so one string per lock state costs nothing worth worrying about.

Callers need to change. `SourceClaim` passes `path` to the constructor and forwards `locked.error()` directly. Every other construction needs a path, and any other use of `error_from_lock_wait` or `LockWaitFailure` still needs a look. In this test file, the children `hold_the_file_alone`, `file_and_reader_held`, `reader_byte_held` and `file_taken_elsewhere` pass `args[0]`. The `reader_held` probe and the salvage `make_shared` pass `path_`. The FileLock unit tests pass `file_.path()`. The tests here only call `.value()`, check for a value and compare bools, so their checks stay as they are.

A test should pin down that a timed-out wait yields BUSY naming the path given at construction. It should also pin down that a request through a lock state inherited at a fork yields an IO error naming that path, and that `path()` returns what was passed. The existing busy-timeout test, which checks the message, probably covers the first once the lock carries the path.